When the data file cannot be read, or a corrupt copy cannot be set aside, Vesk gives the user no reason. The test fake file system also cannot model these cases. A failing read returns no message. A path that is a folder is not treated as unreadable. Creating a new file reports only true or false, so callers cannot explain why it failed. The fake should report the same reasons that a real disk would, so that tests can cover these messages.

Today FakeFileSystem::read only fails for paths in failingReads, and it leaves the failure text empty. A path registered as a folder falls through to the files_ lookup, which is not what a real read of a directory would do. replace never checks for folders. createNew returns a bool and folds every case into false: already existing, injected write failures, and a missing parent folder. The FileSystem interface is changing createNew to return a FileCreation carrying success and a reason. DataFile now logs read.failure and the reason a corrupt copy could not be kept. So the fake has to give real-looking text.

I will make read fail for folders with "Is a directory". For failingReads it will report a settable readFailure, which defaults to "Permission denied". replace will fail on a folder target with the same text before it checks for a change. createNew will check existence first and report "File exists". The other createNew failures will report the configured write failure string. The override has to change in the header, in PosixFileSystem and in the ReadOnlyFiles test double. Tests should pin down several things: a read of a folder reports "Is a directory"; an injected read failure reports readFailure; createNew on an existing path reports "File exists" even when writes are also failing; and a corrupt-copy failure message carries that reason.